The permission authority header is wrapped at a narrower column than the project's formatting settings now call for. The `make` and `findGrants` declarations and several accessors, such as `commandScopes`, `globalScopes` and `is_plugin_command`, are split across many lines. This makes the file look unlike its neighbours, and any formatter run adds reformatting noise to later, unrelated changes. The header should be reformatted to match the current style. It should behave exactly as before, with the same declarations, signatures, comments and behaviour, so the code stays consistent and later reviews stay focused on substance.

The header declares `PermissionAuthority`: the factory `make`, which fails when a key has more grants than `ApplyingGrants` can describe, the noexcept `findGrants` lookup, and const accessors over `manifests_` and `resolved_`. It also declares the free function `is_plugin_command`, which checks for the "plugin:" prefix, and declares `plugin_command_part`. All of this is correct. The only problem is layout. Parameters are broken one per line, and short inline bodies are spread over three lines. That matches a narrower column limit than the one the rest of the code now uses. The related source files are being rewrapped to the same wider width at the same time.

I'll keep this change purely about whitespace. I'll join the `make` parameters onto one line and split `findGrants` into two lines. The `commandScopes`, `globalScopes` and `is_plugin_command` bodies each become a single line. Types, `noexcept`, `const`, `constexpr` and the doc comments all stay as they are. I won't rename, reorder or add anything, because a style pass that also changes behaviour is hard to review. I'll let the formatter's output decide each line break rather than wrapping by hand, so that a later formatter run finds nothing to change. The matching definitions in the implementation file and the call in `route_command` get the same treatment, so the declarations and definitions still read alike.

No new test is needed, because nothing observable changes. What I want to confirm is that everything compiles unchanged and that the existing permission and routing tests still pass. Those tests cover the refusal text, denial-before-allow in `findGrants`, and `needsGrant` for plugin versus application commands. I also want to confirm that running the formatter over these files leaves them unchanged.